The table-driven test for adapter timing covers a bridge passing FT232-class packets on, with both a 1 ms and a 16 ms timer, under the comment "nothing learned yet". The 16 ms bridge case needs its own dedicated test instead of sharing this table.

The test AdapterLink.ALumpEndsAnywhereAndTheReplyStaysWhole builds rows of adapter timings, each with a name, an sim::AdapterTiming, a rate and an expected value. Two bridge rows, Ft232 at 1 ms and Ft232 at 16 ms, both expect kBridge. The comment on them says every reply is among the first of the session. The 16 ms bridge probably behaves differently enough that checking it only under that assumption, against the same kBridge expectation, says too little. So it should move to a sibling test that can pin down its behaviour on its own terms.

In this table I keep only the 1 ms bridge row and drop the 16 ms one. The comment should describe a bridge nothing has taught yet and point to the sibling test for the 16 ms timer. The other rows (CH340-class, UART FIFO) and the loop stay as they are. The sibling test still has to exist and carry Ft232(milliseconds(16)), so coverage for that timing is not lost. It should check what this table no longer checks for that timer, which is probably behaviour past the first replies. I need to confirm that it does.